The frame-dumping tool skips steps that no requested frame needs, but it only recognises scenes as drawing that builds on earlier steps. A separable GLSL pass that writes a texture read later can be skipped wrongly, so dumped frames may differ from what the player shows. The tool needs to know, at any time, whether this effect actually writes its destination.

The dump tool now decides per step whether leaving a step out could change a later frame. For example, a blur might read a texture that earlier drawing writes before this step has written it. To decide that, it has to ask each texture-writing effect whether rendering at t would really write the destination. TextureBlurEffect gets such a query. SeparableGLSLEffect needs one too, and it has more conditions: a current renderer, a source, a destination that is an InternalTexture of non-zero width and height, a GLSLProgram, a usable sampler unit for "Texture0", and an "Iterations" value, capped at kMaxIterations, of at least 1.

The query is const and takes only t, so I get the renderer through Rend::Renderer::current() instead of a parameter. Its answer must match render()'s own early returns exactly, so I still need to check those guards side by side. If they disagree, the tool either draws needlessly or, worse, skips a write. A test should pin down false for zero iterations, for a missing or zero-sized destination, and for no current renderer, and true for a valid setup.